The channel-editing helpers (volume, panning, colour, name, mute toggle) take the page's song as a mutable module pointer, though they never write through it. The actual edit goes through the editing layer. Because of this, a page that holds its song only as const cannot call them without casting. The helpers should accept a read-only song, so their signatures show that all writes go through the editor and callers are not forced into casts.

Each of the five public helpers, storeChannelVolume, storeChannelPanning, storeChannelColour, storeChannelName and toggleChannelMute, forwards its song to the file-local storeAndRedraw. That function already takes a const TesselModule*. The edit itself runs as a lambda on a TesselSongEditing&, calling setChannelVolume, setChannelPanning and the others. The public helpers still take a non-const TesselModule*, so the interface claims more access than the code uses. From the header comment, song only decides whether the page has anything to edit ("a page without one edits nothing"). Writes happen through the editing layer under its lock.

The fix is to make song const in all five definitions and in the matching header declarations. The bodies and lambdas stay as they are. I could instead leave the signatures alone and have callers cast, but that hides the fact that the pointer is only a guard. Adding const to a pointer parameter is a qualification conversion, so existing callers that pass a mutable TesselModule* still compile. I would still check the call sites for other overloads or function-pointer uses that rely on the exact signature. The header comments about return values and channel bounds stay accurate.

Behaviour should not change. A test should check that each helper still returns false with a null editor or song, or a channel outside 0..63. It should also check that each helper still applies its edit and redraws when passed a const song. The test compiling with a const pointer is itself part of what it checks.